The test for an installed till seeding a new data folder builds its fake shipped files without checking that they were written or made read-only. If either step fails, the test still passes, so it may never exercise the case it is meant to cover: a read-only shipped VORELZBACK whose seeded copy the till can open for writing. The setup should stop the test when it cannot build that file, and the expected seeded content should be easy to read.

Today AnInstalledTillFillsOnlyANewFolder loops over two paths under share/vorel/till, VORELZBACK and skin/skin1-blue.skn. Inside an ASSERT it checks only that each file opens. It writes the path string itself as the contents and calls setPermissions with read bits for owner, group and other. Neither the write nor setPermissions is checked. Later the test opens fresh/VORELZBACK for ReadWrite, with the message "the seeded copy is the till's to change", and compares the contents against the literal "share/vorel/till/VORELZBACK". That claim only means something if the shipped source really was read-only. A silent failure of setPermissions would leave the test green without testing that.

I'm replacing the loop with explicit setup. VORELZBACK gets the short content "clean". Opening it, writing it and making it read-only all go into one ASSERT_TRUE, so a failed step stops the test. ReadOwner alone is enough to make the file read-only. The later readAll expectation changes to "clean" so it matches. The skin file probably only needs to exist as the shipped skin for the lookup and copy logic, so I create it empty and leave its permissions alone. The test still checks that the existing fresh/SKIN/SKIN1-BLUE.SKN keeps size 0 and that the used folder still lists only "vorelz". Those checks stay as they are, and installedDataFolder should still return share/vorel once the till files are in place.